Assembler builds under the shell go wrong in two ways. A configured DOS-style assembler path loses its backslashes, because the batch line writes it unquoted and the shell reads them as escapes. A first word containing "=" is taken as a variable assignment instead of a command. Separately, the batch file and the assembler's error file are written through whatever already sits under those names in the project directory, a link included. I want the command line to reach the assembler exactly as configured, and these files created fresh in the project directory. Other file saves should get the same treatment.

Right now shellWord leaves a word bare if every character is alphanumeric or in "_./:=+,@%^-\\". Backslashes are allowed on purpose, so that a DOS path "reads as it was configured", but /bin/sh treats a bare backslash as an escape and drops it. A bare "=" in the first word makes the shell read an assignment. I'll shrink the bare set to "_./:+,@-", so any word with a backslash, "=", "%" or "^" goes through the single-quote branch. Inside single quotes the shell keeps everything literal, and an embedded quote is still closed, escaped and reopened. I'd rather quote these cases than escape characters one by one. The quoting path already exists and is literal by definition.

The batch file is opened with std::ofstream and trunc, which writes through a link left under kBatchFileName. I'll use writeFileReplacing from core/file_text.h for it. Going by the temporary-and-rename code in the memory-view save that it takes over, it probably writes a new file and puts it in place under the name, rather than opening the existing one. A failure still maps to kCannotExecuteText, and the comment on that stays accurate. The same call replaces the hand-written ofstream saves in the binary export, the disassembly export's writeFile, the memory-view save and the temporary disassembly in the debugger. There the address-to-line marks now go into memory only after the file is actually written.

The error file is different. The batch line's redirection and the shell's own output create it, so I can't write it myself. In startRun I'll remove directory_ / kErrorFileName before starting the process, using the error_code overload and ignoring the result. A missing file is the normal case, and a real failure should surface later when the output is read.

Tests should check a few things. shellWord must quote a path like C:\tools\as.exe, a word containing "=", and words with "%" or "^". Plain words must stay bare. An embedded single quote must still round-trip. The batch file must come out with the expected line even when a link already sits under its name, and the link's target must stay untouched. Finally, after startRun, a stale error file or link under that name must be gone before the run writes its own output.